When the dictionary file is replaced while move values are being worked out for the current position, listing that same position again keeps the old values. These values were found with the old words, so the list can show values for moves that no longer exist, or miss new ones. Values should start again from the new dictionary whenever it gives the position different moves.

Today refresh() keeps the running value search when the work is already GameWork::Values and the position equals position_. Only a new position or a change of work kind calls startValues(). The worker gets its own copy of the word index, a shared_ptr captured into the thread lambda. If session_.wordIndex() later reads a changed dictionary file anew, the list is made from the new index while the values keep coming from the old copy. The header comment says the word numbers there belong to another index, so even matching words need not match the values. I will keep that copy in index_, and in startValues() I will also keep the position's legal moves under it in legal_.

Then sameDictionary() can ask whether the session's current index still fits. It checks the word and node counts against the kept copy and compares game::legalMoves under the current index with legal_. If no copy is kept yet, or wordIndex() throws, it answers false, so refresh() restarts the values. The count check is cheap, but it cannot tell apart two same-sized dictionaries, and the moves comparison covers part of that case. Restarting on every refresh would undo the rule that a position listed again keeps its values. A test should replace the file mid-search, press Return, and expect the rows to get the engine's values for the new words, reach "exact", and raise no errors.